The SD card download tests are three near-identical tests: one for a large file split into parts, one for small and empty files, and one for a short part followed by the rest. They repeat the same setup and checks, and each one checks something slightly different. The object record test checks a few fields and then counts stray non-zero bytes against a hand-written list of ranges, which is hard to read and gives a poor failure message. I want one table-driven test covering every file size and the short-part case. I also want the record compared byte for byte against the bytes it should hold.

Today `LargeFileArrivesInPartsAtTheirOffsets` downloads a 5 MiB file and expects three requests: (0, 2 MiB), (2 MiB, 2 MiB) and (4 MiB, 1 MiB). It also checks the name and that no share prefixes were used. `SmallAndEmptyFilesTakeOneRequest` loops over 0, 1, 1000 and 2 MiB − 1 bytes and expects one request at offset 0 covering the whole size. It also checks the null flag for the empty file, but it checks neither the name nor the share prefixes. `ShortPartIsFollowedByTheRest` sets `SimSdPart_Half` on a 3 MiB file and expects (0, 2 MiB) then (1 MiB, 2 MiB). It checks neither the length, the name nor the prefixes. These are one rule with gaps in coverage: a file arrives in parts of at most 2 MiB, and a short part means the next request starts where that part ended.

I'll fold all three into one test, `FilesArriveInPartsAtTheirOffsets`. Each row holds a size, a part fault and the list of (offset, length) requests expected in order. Every row then gets the same checks: result Ok, the length, the bytes, the null flag exactly when the size is 0, the request count, and each request's offset, length and name. Every row also expects no share prefixes. Keeping the fault in the row means the short-part case is simply a row whose `parts` list says (0, 2 MiB) then (1 MiB, 2 MiB). I'd rather have that than a separate test with its own weaker checks. A comment above the test will state the rule the rows encode.

Some ordering details matter. Every row calls `SimHub_SetSdPartFault`, including the ones with `SimSdPart_None`, so a fault never carries over between rows. I call `SimHub_ResetStats` after `put` and before `get`, so `file_requests` holds only this download's requests. All rows reuse one name, "FILE.CR2", so I'm relying on `put` replacing the earlier file; I'll confirm that in the fixture. Each row gets a fresh seed, so a stale file would fail the byte comparison instead of passing by chance. `SCOPED_TRACE(row.size)` takes over from the per-assertion `<< row.size` tags. The second argument of `SimHub_SetSdPartFault` stays 0, as in the old short-part test.

The empty file is an edge case worth keeping in the table. Its expected single request is (0, 0), and `d.null` must be true. The 2 MiB − 1 row sits just under the part size and must still be a single request.

For `SdCardRecord.StandsForTheFile`, the old check reads five fields and then counts non-zero bytes outside the ranges 0–3, 8–11, 52–55, 60–71 and 316–317. I'll build the expected record instead: a zeroed buffer of `sizeof r` with 0xFFFFFFFF at 0, 7000000 at 8, 4194304 at 52, "IMG_0001.CR3" at 60 and 13 at 316. Then I compare the whole record as a vector. The terminating NUL at 72 stays zero in the expected buffer, so the old `EXPECT_STREQ` guarantee is kept. A mismatch now shows the differing bytes instead of a count. The record is memset to 0x55 first, so any byte the function forgets to clear shows up. This needs `put_u32` and `put_u16` helpers in the test support code, probably next to `peek_u32`. I'll check they exist with the right byte order, or add them.

The second call to `Comms_SD_MakeObjectRecord`, whose name length leaves out the NUL, keeps its own checks. The `HostilePartsGiveBadReplyAndNoData` test and the rest of the file are left alone.